The free space manager raises its errors with bare numeric codes scattered through the source, such as 11809, 50028, 30383 and the five-number groups passed for GetPage, FreePage, GetPages and FreePages. Nobody can tell what a number means, which step of an operation it marks, or whether it is reused elsewhere without hunting through the code. Give every error code here a readable, shared name, next to the codes the disk page manager uses. Every numeric value callers and logs see must stay exactly the same. Only readability and maintainability should change.

Today every failure path in TKVTDatabaseFreeSpaceManager passes a literal integer. That covers RaiseKVTError in map_data, CreateFreeSpaceManager, AppendPage and ReleasePage, raise_bit in FindFreePage, ReleasePage and TruncateFreeTail, and the brace-lists handed to run_operation. Those lists are the worst case. A group like {11839, 11836, 11837, 11838, 11840} only makes sense if you already know that the positions mean lock failed, PFS page held, GAM page held, SGAM page held, unlock failed. The numbers are not even in ascending order within a group, so their meaning is invisible at the call site.

The fix I want is named constants in the shared header, in the kvt namespace, beside the codes the page manager is getting in the same pass. I'll add a short comment there that records the five-slot convention once. A local enum or file-static constants would be simpler, but some codes are shared across files. 10707 "Invalid PageNo" is raised in AppendPage and also belongs to the page manager, so it should be the single kErrInvalidPageNo and not two copies. An inline constexpr std::int32_t keeps the type the raise helpers already take, so no conversions or overloads change. Named per operation and slot, GetPage becomes kErrGetPageLock, kErrGetPageHeldPFS, kErrGetPageHeldGAM, kErrGetPageHeldSGAM and kErrGetPageUnlock, and the pattern repeats for FreePage, GetPages and FreePages. A reader can then check each list against the convention.

The main risk is changing a value or the order of a list by accident, because the codes are what users and logs see. I'll copy each number straight into its constant and keep each run_operation list in the same position order. 50026 appears twice in FindFreePage, once for a candidate out of range and once for a bit out of range. Both should map to one constant, kErrFindFreePageBit, not be split into two. ReleasePage picks 11829 or 11830 from k == 0 in a ternary. That has to stay a ternary between two named codes, and the condition must not change. The message strings stay word for word, including "< 4" in the ExtentPageCount text, even though the check compares against kMinExtentPageCount.

The longer names push several calls past the line limit, so the raises and the run_operation calls get rewrapped. The ext_bit check in ReleasePage becomes a three-line if without braces. I'll make sure the wrapped lambda bodies in GetPages and FreePages keep the same logic. That means the Pages.SetSize(old_count) rollback in GetPages, and the NumPagesFromEnd == 0 meaning "all" with the min against count in FreePages, stay exactly as they are.

The same header also has to hold the constants the page manager and the table page maps manager now use. That includes kErrReadDBHeader, which ReadDBHeader references, and the codes for map-page checks such as kErrPFSPageCount. I still need to confirm that each code this file uses is declared there, including the ReleasePage, FindFreePage and TruncateFreeTail bit codes, and that this file includes the header. I also need to check that no two constants with different names share a value by mistake. A shared value should be deliberate, as with kErrInvalidPageNo.

A test should pin the numbers, not the names. Some cases are easy to set up. CreateFreeSpaceManager with an extent count below the minimum must still raise 50028. An extent count that does not divide PagePerPFSPage must raise 30383. Releasing a page twice must raise 11817, and releasing a page out of range must raise 11816. The cheapest broad guard is probably a static_assert table that checks each constant against its old literal, mainly the twenty run_operation slot codes. Those slot codes are hard to trigger one by one and easy to swap without anyone noticing.